The window's Ctrl shortcuts (Ctrl+Left/Right for previous/next, Ctrl+Up or Ctrl+T for today, Ctrl+Down or Ctrl+R for refresh) do nothing when the keyboard focus sits in a text field of the web page. The field takes the keys, for example Ctrl+Right moves by word. These shortcuts should work wherever the focus is inside the page.

Right now buildToolbar creates a QShortcut for each entry with Qt::WindowShortcut context and keeps no record of the keys. Before Qt delivers a window shortcut, it sends a ShortcutOverride event to the focused widget. The web engine's focus proxy accepts that event when a page text field wants the key, so the shortcut never fires. I will collect each entry's first key combination in a QList<QKeyCombination> member and install this view as an application-wide event filter. The filter has to be application-wide because the widget that actually has focus is an internal child of the shared QWebEngineView. If I only filtered the view, that child would get the event first. The filter only handles ShortcutOverride sent to a widget that is the page or one of its descendants, and only while this ContentView contains the shared page. Since the page is shared, a filter keyed on this view alone would misfire after the page moves to another view. For those events the filter returns true when the key matches one of the collected combinations. That stops the override, and the key falls through to the window shortcut.

Every other event passes through untouched. The test should run each shortcut twice: once with the page focused but no element active, and once with focus in the page's title input. In both cases the matching button's click count must go up.